Scrolling the mouse wheel over a step row's HEAT drop-down changes that step's heat even if the user never clicked the list. Someone scrolling the window can alter a recipe by accident without noticing. The HEAT list should respond to the wheel only after the user has deliberately focused it. Keyboard selection and choosing from the list should keep working as they do now.

Right now STEP_PART::Create builds m_heatList as a plain QComboBox with the LOW/MID/HIGH/COOL items and does nothing about wheel events. So a wheel turn over it steps the current index whether or not it has focus, and the step's heat follows the combo. The fix is to swallow wheel events while the combo lacks focus. A small QObject event filter installed on m_heatList can check the event type and hasFocus(), ignore the event and return true to consume it. The filter is parented to the combo, so its lifetime is handled. I prefer this to subclassing QComboBox because the member type stays the same and the code that creates and reads it is untouched. I also set Qt::StrongFocus so a click still gives the list focus but wheeling over it does not, which would otherwise defeat the check.

The test should put the row at heat 2 (MID), focus m_fanEdit, and send a downward wheel event. Text and m_heat must stay MID/2. Then it should focus m_heatList, send the same event, and expect HIGH/3. The window has to be active for focus to count.